The cross-thread flag our GUI components use to defer work to the timer is named for repainting, and its setter is called markDirty. MIDIButton already uses it to defer an enablement update, not a repaint. I want a neutral name and a shorter setter so each use reads correctly.

Today TriggerPad holds a RepaintFlag called needsRepaint. It calls markDirty() on it in mouseDown, in mouseUp, and in timerCallback while flashLevel decays toward zero. timerCallback then calls take() to decide whether to repaint. The type itself is fine. The problem is its name: it ties a generic "something changed, handle it on the message thread" signal to painting. MIDIButton's enablementDue shows that the tie no longer holds. Adding a second, near-identical class would duplicate the logic, so I rename the existing class to DirtyFlag and its setter to mark(). Because the flag is already described as dirty, markDirty on it would be redundant. take() keeps its name and meaning.

This is a pure rename, so no behaviour should move. Every header that includes the old header, and every call site, has to switch over. That covers TriggerPad, QFKnob, FilmStripSwitch, SoundButton, LoadingProgress, ClapperVisualization, QFButton, StepButtons and MIDIButton, plus any others a project-wide search turns up. SoundButton's public markDirty() wrapper keeps its name because outside callers probably use it; only its body changes. A small test should pin down that take() returns true once after mark() and false after that, and that a mark() from another thread is not lost.